When the guard terminates a target it has started, only the target process itself is dealt with. If the target is a shell script or a batch file that has started a program of its own, that program keeps running after its parent is gone. On POSIX it can also be left behind as an orphan or a zombie. Terminating a started target should end everything it started, and there should be a way to see which processes belong to the target. The periodic check should also return as soon as the target ends, instead of always sleeping out its full period.

The POSIX tests in this file already exercise terminateProcess against real processes, by pidfd and by the kill() fallback. They only cover a lone process. A started target now carries a tree value alongside its id and handle. On POSIX that value is the process group, which equals the target's pid. On Windows it is a job handle, or -1 when there is no job. Nothing in the tests checks that a script's child is ended with it. Nothing checks that a plain found process counts as its own process only. To make this observable I am adding listTreeProcesses. On POSIX it returns the held process first, followed by every live process in /proc whose group matches. A process with no tree just returns its own id.

The POSIX test writes a small sh script that runs a copy of idle_sleeper in the background and waits. It starts the script and asserts that target.tree equals target.id. It then waits for the sleeper to show up by path and expects the list to be exactly the script followed by the child. It also holds the child directly and checks that the list is just the child. The key point comes after terminateProcess. The child is orphaned when the script dies, so I want membersOfGroup to be empty, zombies included. That means the watchdog has to reap it. listTreeProcesses should then be empty. A second terminateProcess on the same target should still succeed, because an ended tree stays ended.

For the check period, sleeping blindly wastes time once the target is gone. On POSIX the pidfd becomes readable when the process ends, so waitForCheckPeriod can pass it to waitForInputOrStop. Windows waits on the handle together with the stop event, and the stop event comes first. That wait needs a handle, so Windows falls back to a plain sleep when there is no handle.

The period test pins down several cases:
- A 1 ms wait on a running target reports TimePassed.
- A 120000 ms wait on a target given "1" returns TargetEnded, and only after processHasEnded is true.
- That wait finishes well under 60 seconds.
- Another wait on the already-ended target returns TargetEnded at once.
- After release, with nothing held, a wait reports TimePassed.

The test needs sys/stat.h for chmod on the script.